An order-of-battle file of the wrong size is refused today, but only short and empty files are checked. A file that is longer than expected, whether by one byte or by gigabytes, must also be refused. The message should give that file's own size, in full, next to the expected size. Loading must not read through a huge file or hold a slot for it, and a unit type must not be acquired from it. The point is that an oversized or damaged file fails quickly and says exactly what is wrong.

The wrong-size test covers two cases. One writes obat011.obf 1000 bytes short and expects "is 190080 bytes; expected 191080". The other writes it empty and expects "obat011.obf is empty; expected 191080". Each checks that LoadOobFile returns nullptr, and only the first checks that AcquireUnitType(-1, 11, kTank) gives -1. SlotsInUse() is checked only once, at the end. Nothing covers a file that is too long. That leaves open whether the loader reads past the expected size to find out, and whether it prints the real size. With a 64-bit size like 8589934592, a narrow integer or a byte count capped at the buffer could easily print the wrong number.

The loader should probably take the size without reading the whole file, and read at most one byte past the expected 191080 to tell "longer" from "exact". It should report the file's true size in the reason. Reading everything and then comparing is the obvious alternative, but it costs time and memory in proportion to the file, which is exactly what an 8 GB file exposes. The loader code still needs a look to confirm how it sizes and reads the file today.

I am rewriting the test as a table of four cases: 1000 short, empty, one byte over, and 8 GB. Each case writes a proper file and then calls std::filesystem::resize_file. That keeps the 8 GB file sparse, so it takes no disk space. Each case runs under SCOPED_TRACE and asserts the full reason through "expected 191080 bytes". It also asserts the failed acquire and zero slots in use, so a refused file leaves no slot behind in any of the four cases. Once nothing passes a size to WriteOob, its size parameter may no longer be needed.